The deploy report hard-codes the list of outcome words for its summary, so a new outcome could be left out of the counts. The rolled-back detail also always says "the previous file is back", even when no file existed before the deploy. The report should count every outcome and describe a rollback truthfully.

The deploy and reload text reports each build their summary from an initializer list of words. Those lists are kept in step with the DeployOutcome and ReloadOutcome enums by hand. I want the enum header to name its last member, DryRun, so the report can walk every value through OutcomeWord and no word can go missing from the counts. This only works if the enum values run densely from zero, so that ordering rule should be stated next to the enum. The reload side probably needs the same kind of last-member constant.

DeployResult also doesn't record whether a file was in place before the deploy. PutInPlace already learns this through its had_previous flag, but the fact goes no further. So the RolledBack detail wrongly says "the previous file is back" even when rollback removed a brand-new file. I'll add a HadPrevious field, defaulting to false, which the deploy code must fill in. Keeping it as a default member lets the existing aggregate initialisers in tests still compile. A test should pin the wording for both rollback cases and check that the summary lists every outcome word.